With several tills now sharing the shop's server database instead of each keeping its own file, a few ticket operations no longer behave. Two tills checking out in the same second can be given the same ticket number. Clearing leftover sale lines when no ticket exists can race with another till saving a new ticket and wipe that ticket's lines. Opening an archived ticket fails on the server, because its query is one only SQLite accepts. All of these should work on the server exactly as they already do on a single local file.

Today `freeNumber` asks `numberUsed` whether a typed number exists and throws `numberTaken` if so. Otherwise it builds one from the clock and returns it, and the caller inserts the ticket later. On SQLite this is sound, since a write transaction holds the whole file. On the server, two tills can both see a number as free and both use it. `archivedSale` also reads `客户` and `电话` alongside `count(*)` without aggregating them. SQLite allows that, but PostgreSQL rejects columns that are neither grouped nor aggregated.

When `Connection::onServer()` is true, numbering should go through a server-side function, `velmora_take_number`, backed by a table of reserved numbers. A second till then waits on the first's transaction and moves on. I pass either the typed number or `appclock::ticketNumber(now)`, plus a flag that allows moving on only when nothing was typed. A typed number must be used as given or refused. A null result means the typed number is taken, which raises the existing `numberTaken` message, or that no number could be found. Checking first and retrying on a unique-key failure would spread this race handling over every caller, so one atomic call is cleaner. Where that function is created, and whether its lock is really held until commit, still needs a look. The SQLite path stays as it is.

Lines in `xsmx` should be cleared only while `xstj` holds no tickets. On the server that check means nothing unless inserts into `xstj` are held off until the delete commits. I take `LOCK TABLE xstj IN SHARE MODE` inside the transaction, which conflicts with inserts. The code returns false without committing when tickets exist, and I need to confirm that `Transaction` rolls back on scope exit. After the delete it calls `noteWrite(schema::xsmx)`. Wherever this clearing is done today has to move to the new routine.

For the archived ticket I use `min(客户)` and `min(电话)`. The lines of one ticket probably carry the same customer, so the result is unchanged, and on SQLite it becomes deterministic. Tests should check that two connections taking numbers at once get distinct ones, and that a typed taken number raises `numberTaken`. They should also check that clearing is refused while any ticket exists, and that `archivedSale` returns the customer, phone and line count on both engines.